The benchmark/harness writes a synthetic press profile immediately before the session starts. Because the file is brand new, it gets re-read at every use until it settles, which distorts timings and does not resemble a real user's long-settled profile. The harness should model a settled profile.

Right now main() opens h.press, writes syntheticprofiles::pressProfile(0.02), and sets h.ok only if the open succeeds and the full byte count is written. The file's modification time is therefore "now". Other code probably treats a recently modified profile as unsettled and reloads it on each use, so this harness measures reload work that a real session would not do. Rather than changing the freshness rule for everyone or adding a test-only bypass, I want the fixture itself to look like a real profile. So I backdate its modification time by 30 days with QFileDevice::setFileTime while the file is still open, before close().

The call can fail on some filesystems, so I fold its result into h.ok so that a failed backdate shows up as a setup failure instead of silently skewing results. QDateTime needs an include. I should still check where the staleness threshold lives, to be sure 30 days is well past it. A test should confirm the profile is loaded once and not reloaded on every use.